The after-write check judges too many parts of a file all or nothing. A thermal camera's records are left unchecked whenever the Exif or the GPS may go, though only their GPS record should be able to differ. A PNG's text chunks beside the library's own are never compared. A WebP header's metadata flags can only be excused byte by byte. XMP is recognised by one fixed header. The check should hold each such part to exactly what the request allows, so that a write that damages neighbouring bytes or unrelated text no longer passes.

The check first sorts a file's parts by `FilePart::Kind`, then decides in `checked` whether to compare each one against the written file. A thermal part is dropped as soon as `exifTaken` or `gpsTaken` is set. `Unchecked` parts are never compared. `KeptWhereBoth` covers a header a write may add. The only way to excuse differing bytes is `masked`, a list of offset and length stretches. In the comparison, XMP and IPTC parts each have their own ordering sequence and are checked by the request's may-change flags. The group comparison spots an XMP segment by one fixed header string.

The trouble is that a kind chooses between comparing a part whole and not comparing it at all. Most of these parts need something in between. A thermal record block should stay byte for byte except its GPS record, and only when the position may go. A PNG text chunk written by an image converter should stay unless the request names its keyword. A WebP header's flags byte should vary only in the bits that announce metadata. A Photoshop resource that repeats a group a clean removes may change, but other resources should not.

I prefer to leave the kinds few and let a part carry the detail. It gets the keyword of its text, the number of its Photoshop resource, the position stretches, and single-byte bit masks. The code would suggest adding a kind per case instead, but that grows the switch in `checked` without telling it which bytes or which keyword. So `Thermal` and `AddedOrKept` become always checked, with their excused bytes on the part. `Unchecked` becomes `Text`, decided by keyword. XMP and IPTC stop being compared as segments, since a write may lay them out anew; the group comparison reads their content instead. That means their ordering sequences go too. A lookup for the length of an XMP payload's header replaces the fixed string, probably so that more than one header form is accepted. A separate pass marks the thermal GPS record only when the thermal records join and read whole. If they don't, the part keeps no position stretches and is compared whole.

The edge cases matter. A WebP header that claims metadata it doesn't have, or misses some it does, should be recorded on the layout as misdescribed, since readers act on the flags. It should not be masked away. A header the write adds counts only where the original has one of the same name, so the comparison must know which layout is the original. Keywords should match exactly, without trimming. The PNG reader needs to keep every text chunk's keyword, and an iTXt whose language and translated keyword are not both ended by a zero should give no text. The request side needs queries for resources, camera segments, and text keywords. The WebP and PSD readers still need a look to fill the new fields.

Tests should cover several cases. A converter's PNG text that survives unless named. A thermal block that differs only in its GPS record, and fails when other bytes differ or when the position may not go. WebP flags that differ in metadata bits only. An XMP segment with a header other than the usual one.